Loading an interface package lets whatever the package throws from its create entry point, Configure or Open escape raw to the service, including classes defined only in the package or not derived from std::exception. The service should catch these at the call, while the package is loaded, and receive them as ordinary errors it can log.

Today AddInterface calls the package's create function, then Configure and Open, directly. Whatever they throw unwinds straight into our code. That is a problem when the thrown type is the package's own class, or is not a std::exception at all. The SDK promises that the service catches everything at the call and logs what() after its prefix, or "exceção desconhecida" for anything else. Here nothing honours that promise. The driver side now routes its entry points through the shared CallPackage wrapper, which turns a package's throw into std::runtime_error. I want interfaces to go through the same wrapper rather than writing a second try/catch here, so both kinds of package behave identically.

Each of the three calls gets wrapped on its own. The unique_ptr still frees the object when Configure or Open throws, so the existing comment stays true: the object is then neither listed nor closed. Open still runs only when Configure returns true. A test should probably load an interface package that throws a non-std class from each of the three points. It should check that the caller sees std::runtime_error, that nothing is added to the list, and that the object's alive count drops back.